The test helper that hands each test a fresh temporary folder relies on POSIX `mkdtemp`, so the test suite cannot build on Windows. The rest of the test support is being made to compile there too. The folder helper should work on every platform with only the standard library, and still give each test a unique, newly created folder that is removed when the test ends. Its failure messages should not break on paths with unusual characters.

Today `PastaTemporaria` builds a `vuro-XXXXXX` template under `temp_directory_path()` and passes it to `::mkdtemp` from `<stdlib.h>`. Windows does not have that call. I could wrap it in `#ifdef _WIN32` with a separate Windows branch, but `std::filesystem` already gives what I need. `create_directory` returns false when the directory already exists, so a freshly generated name that comes back true is a folder this object created and nobody else owns. I draw 12 characters from a 36-letter alphabet with `std::random_device` and give up after 100 tries with a runtime_error. Collisions that often are not realistic. Any other failure, such as a missing or unwritable temp directory, makes `create_directory` throw `filesystem_error` rather than my message, which I accept for tests. The header no longer needs `<stdlib.h>`, and I tidy the include order while I am there.

In `escrever_arquivo`, the error text concatenates `arquivo.string()`. On Windows that narrow conversion probably goes through the ANSI code page and could itself fail on unrepresentable characters, hiding the real write error. A generic message avoids that.

A test should check three things: the folder exists and is empty after construction, two instances get different paths, and the destructor removes the folder along with its contents.